The commands for skipping an alarm's next ring (--skip-next HH:MM) and for pausing an alarm until a date (--pause HH:MM --until DATE) are accepted but do nothing useful yet. They end up in the same branch as stop, snooze and help. Users want to skip tomorrow's wake-up or hold a weekday alarm over a holiday without deleting it and adding it back later. Both commands should work. The plain and JSON listings should also show, for each alarm, the date until which it is held, so a user can see why it will not ring.

Today the SkipNext and Pause actions share a branch with Stop, Snooze and Help in run, so neither one changes the alarm list. The text listing prints time, days, the once/done marker, message/silent and the message, and nothing else. To hold an alarm I plan to use the entry's notBefore field as a seconds-since-epoch bound: the alarm does not ring before it. I still need to check that the ring logic honours notBefore. Both actions first look up the alarm by hour and minute. If there is none, they return noAlarmAt, as remove does.

Pause sets notBefore to local midnight at the start of the requested date. Skip has two cases. A once-alarm's next ring is its only ring, so I set its done flag. A notBefore bound would leave it pending forever. Any other alarm gets notBefore from NextRing::skipTo(e, now), which should give the midnight after its next ring. That helper probably needs adding or checking.

The listing gets a new column between the once marker and message/silent. It reads "until YYYY-MM-DD" when notBefore is set and "-" otherwise, and the date comes from notBefore in local time. The JSON listing gets an "until" key that holds the same date, or null. Every expected listing string in the tests gains that column. New cases should pin down three things, all with the fixed clock at Thursday 2026-12-10 23:50:30 in Berlin. Skipping the 23:55 once-alarm turns it to "done". Skipping the mon-fri 07:30 alarm holds it until 2026-12-12, because its next ring is Friday morning. Pausing 07:30 until 2027-01-04 shows exactly that date.